Saving and loading examination records does not reproduce what the workstation's windows show around them. A save with an empty code field should record the code "aktualis". Reading a record should retitle the opinion and notebook windows with its section code. The main window caption and the open-record list should refresh after a read or write. Batch runs over many records should not reread and rewrite the statistics summary file for every record.

Session today holds the program folder, the password state and two batch flags, ListExportActive and GroupAttachActive. It has no place for the personal-data dialog's code field text, for the captions the record reader gives the opinion and notebook windows, or for a way to tell windows that a record was read or written. So the record reader and writer cannot reach those things without depending on the window classes themselves. I want the model to stay free of UI types. I plan to keep the code field text, which the dialog mirrors, and the two captions as plain strings. The captions stay empty until a record with that section is read, and empty means the window keeps its own caption. The notifications become std::function hooks, RecordLoaded and RecordWritten, that may stay unset and must be checked before they are called. RecordLoaded fires after the record becomes the open examination and before it is scored.

For batches, I want stat/_sum.dat held in memory as an optional StatisticsBuffer while RunRecordBatch runs, and reset afterwards. That needs the statistics_file header. ReadRecord, WriteRecord, the batch runner and the windows still have to be changed to use these fields. Tests should pin down that an empty code becomes "aktualis" on save, that the captions are built from the section code, that the hooks are called in the right order and that missing hooks are tolerated, and that the buffer is empty again after a batch.